In StampReader::lookHarder, the fallback passes are meant to read as a plain sequence of alternative candidate sets. The sharpened set is the exception: it is built ahead of time in a hand-written loop, while the taller-lines set is produced inline by a helper. I want this code tidied so that every pass reads the same way. Behaviour must stay exactly as it is now.

Right now lookHarder copies `candidates` into a local vector named `sharpened` and sets `candidate.sharpen = SharpenBy` on each one before the chained `clearIn` calls. The taller-lines pass, by contrast, is built inline with `changed(candidates, ...)`, a free helper that takes the vector by value and returns the changed copy. I want the sharpened set to be produced the same way. So I'll add a small free function, `sharpened`, next to `changed` that takes the candidates by value, sets `sharpen` to `StampReader::SharpenBy`, and returns them. It has to be qualified because it sits outside the class. The local loop and variable go away, and the chain reads one pass per line.

I could have written it as `changed` with a lambda. But `changed` works on `LineBox` lines, while this edits the candidate itself, so a dedicated helper fits better. There is one real behavioural difference. The copy is now made only if the taller pass fails, because `&&` short-circuits, whereas today it is always made. The result is the same and less work is wasted. The pass order, the `MinOtherLead` gate and what gets passed to `clearIn` all stay the same. The existing tests should pass unchanged: a stamp that reads only after sharpening should still be found.